The semidefinite bound computes the sides of a first set in two places: its constructor and the method that later replaces the set, conjuntoInicial. The logic is the same in both: clear the sides when the set is not balanced on the graph, then count the target size. The copies can drift apart. Both places should keep the same behaviour, with the logic kept in one place.

Right now the constructor of LimitanteSemidefinido calls equilibrado on the graph and the initial set. It clears lados_ when the set is not balanced, then counts the entries with l >= 0 and stores that count in alvo_. conjuntoInicial does the same steps into a local vector, and then assigns it to lados_ under mutex_. The two copies are identical apart from their target, so a later fix made in only one of them would quietly make the first run and the later updates disagree on what the target size means.

I'll move this into a small helper in the anonymous namespace. It takes the graph, the initial set and an output vector of sides, and returns the size. The output parameter lets the constructor fill lados_ directly. conjuntoInicial still fills a local and moves it in under the lock, so the locking stays as it is. The unbalanced case is kept: the sides are cleared, so the returned size is 0. One note is that the constructor passes the parameter g and the method passes g_; these refer to the same graph. A test should check that an unbalanced set gives empty sides and target 0, and that a balanced one counts exactly the non-negative sides, both at construction and after conjuntoInicial.